The report's header always carries a "registered owner" line, even on Linux, which keeps no such record. There it shows an empty or meaningless value. The line should appear only where the system actually records an owner. On POSIX it should be left out entirely, so the header does not claim information that does not exist.

Right now the header list builds "registered owner" with Always and formats whatever Platform::RegisteredOwner() returns. On Linux that function returns a default TRegisteredOwner with both strings empty. The struct's comment says "both empty" means no record, but the header has no way to tell that apart from an owner who is really blank. I'll have RegisteredOwner return std::optional<TRegisteredOwner>, with std::nullopt on Linux. Absence then lives in the type, and I won't have to guess from empty fields. Checking for empty strings in the header instead would also drop a Windows machine whose registry values are really empty. That machine does keep a record, so its line should stay.

In the header I'll switch the entry to WhenPresent. It returns nullopt when there is no owner and otherwise the RegisteredOwnerText of the value. I also need to update the declaration comment and the Windows implementation's signature. Its body still fills the struct, so the optional wrapping probably happens at its return. Other callers of RegisteredOwner probably need a look. A test should pin down that the line is missing on Linux and still present on Windows.